Several forms each define their own copies of the same named colours and the same font-building helper, and this form hard-codes raw RGB values for its tooltip palette. Duplicated look definitions drift apart. The app's colours and fonts should come from one shared place.

Right now FormCreate builds the tooltip palette from literal QColor(255, 255, 0) for the background and QColor(0, 0, 0) for the text. Meanwhile other forms each keep a private set of constants in an anonymous namespace (kBlack, kYellow, kAqua, kRed and others) plus their own Face helper for pixel-sized fonts. These copies already differ. One Face takes an italic flag and the other does not. Any change to a shade would have to be repeated in every file. I am collecting them into a shared widgets/Look header under a look namespace. The other forms can then pull names in with a using-directive or using-declarations, and here I only need look::kYellow and look::kBlack.

The values must stay exactly as they are so nothing changes on screen. The yellow tooltip background and black text keep their current RGB. The shared Face has to keep the optional bold and italic parameters so both existing call shapes still compile. A simple test can check that each shared constant equals the RGB triple it replaces and that the tooltip palette's ToolTipBase and ToolTipText colours match after FormCreate.